A calendar object whose stored settings are damaged (for example month 13) cannot be laid out, and today it draws a crossed box wherever it is drawn: on screen, on printed paper, and in an image rendered for printing. Barcodes already behave better: their crossed box is a screen-only hint, and paper and print images get nothing. Calendars should follow the same rule. Damaged calendars should still be visible on screen so the user can spot and fix them, but they should leave no mark on printed output. This must hold whether or not the object has a block effect.

Right now `CVxCalendarParts::Draw` calls `DrawContent`, either directly or through an `OffScreenDrawing` when a transparency or edge blur is set. `DrawContent` then calls `DrawCalendar`, which runs `LayOutCalendar`. When `layout.drawable` is false it falls through to the crossed box. Nothing along that path knows whether the target is a screen, a printer, or a print image. Barcodes decide this with `CVxCodeParts::ShowsCrossedBox(dc, event)`, but that function is protected in the code-parts base class, so the calendar cannot reach it. I'll make it public and keep its meaning: on the screen, outside an image of print.

The decision has to be made in `Draw`, against the real DC and the event, not inside `DrawContent`. In the block-effect path the drawing goes into an off-screen target DC, and asking that DC would give the wrong answer. So `Draw` works out `crossedBox` once. The off-screen lambda captures it by value, and it is passed through `DrawContent` into `DrawCalendar` as a new parameter. In `DrawCalendar`, when the layout is not drawable and `crossedBox` is false, I return right after layout, before the painter is prepared or saved. That way nothing is touched on paper. `DrawGuide` and the two-point check stay as they are. `DrawCalendar` is public, so any other callers probably need a look and must now pass a value. The header comments for `DrawCalendar` and `DrawContent` should say that a record that cannot be laid out draws nothing unless the crossed box is wanted.

A test should use a damaged month such as 2002/13 and run both plain and with a block effect. On the screen it should still produce black ink, at least in the plain case. With a printing `GdiDC` over a white image, and with a normal DC whose host event has `m_printImage` set, every pixel should stay white. Covering the effect case checks that the captured flag really reaches the off-screen drawing.